The remover that resolves content file paths carries its own private rule for deciding whether a resolved folder still lies inside the content folder. It should follow the project's single shared rule, so that linked sub-folders are judged the same way everywhere.

Today PathInsideFolder first joins the name onto the folder with JoinInsideFolder. It then takes the canonical paths of the folder and of the joined path's parent. If either comes back empty, meaning the path does not resolve, it skips the check. Otherwise it rejects the path unless the parent equals the base or the file-local isInside helper accepts it. isInside is a prefix test with a trailing slash added. It exists only here, so this file's idea of "inside" can drift from the shared helper's.

I plan to drop isInside and call ResolvesInsideFolder(folder, parent). I will gate the call on QFileInfo::exists for both paths, because an empty canonical path used to mean "not there yet". I still need to confirm that the shared helper resolves links itself and accepts the folder itself as inside; the old code accepted that case explicitly. A test should check four things: a sub-folder that links outside yields an empty result, a plain name in the folder returns the joined path, a not-yet-existing parent still passes, and a folder reached through a link still passes.